Live camera frames sent over the UDP channel only arrive intact if the whole frame fits in the kernel's socket receive buffer. When the operating system grants a smaller buffer than requested, datagrams are dropped and the image is lost or corrupted. A frame should be read as it arrives, straight into the caller's image memory, and come out whole even through a small buffer at the instrument's real link rate. Failures such as a lost datagram, a bad or short header, or silence should be reported as distinct outcomes. This needs tests against the UDP simulator.

The UDP test suite already drives the file path against the simulated card and server: byte-exact files, lost datagrams, stale datagrams not taken for a header, intruding senders ignored. Live frames are not covered at all. Frame reception probably assumes the kernel can hold a whole frame, since the ethernet setup asks for an 8388608-byte buffer. That request is not guaranteed, and a frame is FrameRows × FrameColumns bytes. If the grant is smaller, the tail of the frame overflows and is dropped before anyone reads it.

The fix is a frame receiver that takes the header, then reads each data datagram from the header's sender directly into the caller's frame as it comes. I am not reusing the file receiver. That code builds a std::string, sends the serial request itself and retries whole attempts. A frame has a fixed destination of known capacity and has to be drained promptly. So it gets its own small class with a Result holding the outcome, the header and last lengths, and the received and announced datagram counts.

Several edge cases define its contract, and the tests should pin each one. The raw file layout is 16 bytes longer than the frame (RawFrameSize), so data past capacity must be dropped, not written out of bounds. Data shorter than the frame leaves the rest zeroed: with 1000-byte packets and FrameBytes − 5000 bytes, the tail must read as zeros even though the buffer started as 'x'. The largest packets (EthHeader::MaxPacketSize) must work as well as the default size. The success check also requires received to equal count.

Failures map to three outcomes. A lost or oversized datagram gives Incomplete. A corrupt header, or the card answering that there is no frame, gives BadHeader. A header datagram that is too short, or silence, gives NoHeader. The header wait is bounded by a receive count, and the test passes 2. After each failure case the test waits for the simulator to go idle and then calls SettleAfterBadHeader, so leftover datagrams drain and do not leak into the next row as a stale header. The same rule is already tested for files.

The most important test reproduces the real problem. It reopens the socket asking for only 256 KiB and asserts the granted buffer is under a quarter of a frame. Without that check a generous kernel could make the test pass for the wrong reason. It then paces the simulator at LinkRate and checks the frame arrives byte-exact against SimUdpCard::Generate. Reading the granted size needs an accessor in the eth layer, probably eth_receive_buffer_granted. Whether it exists still needs a look.

Beyond the receiver itself, the simulator needs frame support: SetPacketSize, SetFrameSize, SetRate, SendFrame, FrameName, the frame geometry constants and the Lose, Oversize, BadHeader, MissingFile, ShortHeader and Silent faults. I need to check which of these SimUdpServer and SimUdpCard already have. The test file only gains the include, a FrameBytes constant and the new slots. The camera download code should call the new receiver. A separate downloads test covers that path through the serial commands.